When printing a report to a PDF file fails, the failure is handed back as loose text plus a separate system number. It should come back in the same structured failure form the database paths use, carrying the code and the file-named reason. That way the failure box can show what could not be done, why, and the system's text consistently.

Today printPdf passes a failure out through two out-parameters: a QString with the text, and an int for the errno, which is 0 when unknown. writeWholeFile in the source file does the same, building "path: reason" by hand in each branch where the system fails. ReportDocument::print also hands back a bare QString. The project already has DbError, which carries a kind, a code and text. I'll make printPdf, writeWholeFile and print take a DbError* instead. A small helper, fileFailure, will build the file's failure once, using systemErrorCode, from errno or from the reason QSaveFile reports.

The header needs common/DbError.h, and the comment has to say that the code and text travel together. There is one edge case. When the writer callback itself fails, its own reason should come back with code 0, not a stale errno. In the device branch I'll pass its text on under that code. The other callers of print and printPdf still need a look. Tests should pin down three things: a device-open failure carries a nonzero code and names the path, a writer failure carries code 0 with the writer's text, and an empty page range gives the sentence about the chosen range.